Several test comments open with "Planted fault caught:", which reads like a record of a past experiment rather than a statement of what the test checks. They should say what behaviour the test pins down. A swapped-heading fault can stay as a mention of what the test would reveal.

The comment above EachAmountStandsUnderItsOwnHeading opens with "Planted fault caught: the map's EXCESSO DE ARRECADAÇÃO and OP.CRÉDITO headings swapped." That frames the test by a fault someone once injected, not by what it asserts. The useful part is the property: every column holds a different amount (UmaLinhaDeCada builds them from the column index), and each amount, in the line and in the totals, stands under its own heading. So I lead with that property. I keep the swapped headings only as a parenthetical example of what the test would expose, with "could be" so it doesn't claim the fault is present.

Deleting the mention entirely is the other option. But naming those two headings tells a reader why distinct values per column matter, so I keep it subordinate. The same rewording has to happen in the sibling comments: RREO07's RP_ANT/RP_EXER layout test, the organ-code-per-power test, and the CLI test about the year before the exercise. Each gets restated as the behaviour checked. Test code is untouched, so no assertion changes.